On a first start, with no "Data Directory" stored, recordings default to whatever folder the program happens to be started from. That is often somewhere odd, such as the home folder or a launcher's working directory. New recordings should instead default to a "data" folder inside the program's App Directory. That folder should exist, so the first save dialog opens in it. A folder the user has chosen must still be kept.

Today the first-start "Data Directory" comes from AppPaths::currentDirectory(), which returns QDir::currentPath(). The default therefore depends on how the program was launched, and it differs between a desktop launcher, a terminal, and a test run. I want the default tied to the App Directory instead, meaning $XDG_DATA_HOME/Brackwater/Vantor/data unless --app-dir names another. To do that, I replace the static currentDirectory() with a member dataDirectory() built on a static dataDirectoryOf(appDirectory) that appends "data". The default then follows --app-dir rather than a process-wide setting. LoadState probably has to create the folder when it falls back to this default, because a save dialog pointed at a missing folder opens elsewhere. When a stored value exists, it wins, and nothing is created for it.

The Startup test should change the working directory to an unrelated temporary folder before calling LoadState, then restore it. It should check that dataDirectory equals the fixture's app dir plus "data" and that the folder exists. After that it should store "Data Directory" as the temporary folder, call LoadState again, and expect that value to be kept.